The Z (and C) peak reading of the sound level meter reads low. A lone sample comes out 2.5 dB under its true peak. A single 8 kHz cycle reads 0.6 to 0.8 dB low. On broadband material the peak falls between samples and is missed. The peak should come close to the signal's true, inter-sample peak and never read above it. It should also read the same whether the audio was captured at 64 kHz or recorded at 48 kHz and converted. The tests should pin this down against real broadband signals.

The current peak path uses a three-sample envelope estimate and then a half-way hold. The check tests record the result of that. The single-sample impulse test expects LZpk 10·log10(9/16) below the true peak, about 2.5 dB. The one-cycle 8 kHz row is allowed to sit between 0.5 and 0.9 dB low. These tests describe the defect rather than the behaviour we want. I think the half-way hold is the main cause of the low readings, so I am replacing it. I want the estimate to reach the true peak and never overshoot it. Keeping the old hold and adding a fixed correction would be simpler, but a fixed offset would push some signals above their true peak.

For the tests, the impulse should now read 0 dB within 0.01. At eight samples per cycle the three-sample estimate can still miss by a few tenths of a dB between samples. So the 8 kHz bounds become a maximum below +0.05 and a minimum above -0.4. The comments should say that the earlier 0.6 to 0.8 dB shortfall came from the half-way hold.

Sines and impulses alone are not enough, so I am adding a broadband case. MeasureZPeaks synthesises pink noise in the frequency domain, which makes it defined between samples, and evaluates it densely to get its true peak. Each row holds the meter's LZpk on 64 kHz samples (meter64Db) and on a 48 kHz recording converted to 64 kHz (meter48Db). The new test requires meter64Db to be below +0.05 and above -0.3, and meter48Db to match meter64Db within 0.05. That checks that rate conversion neither hides nor creates peaks. The header comments for SingleSampleImpulsePeakDb also need to stop claiming that it reads low.